The layer code that serializes queue timestamps during checkpoints currently has to know about the noorder-with-state slice container specifically, and that container is wired into its base class through small callback helpers that take lambdas. The other slice containers are moving to one uniform way of exposing their optional behaviours to the layer, and the noorder base they share is being reworked in the process. The noorder-with-state container should expose its queue-timestamp serialization the same way, keep its current locking behaviour and discarded-event reporting, and stop relying on the lambda helpers.

This container extends noorder::OperatorSliceContainer and keeps a second timestamp structure, eventQueueTimestamps, which starts as a StateTimestampSimple at the int64 maximum. Each upstream register and unregister method first calls the parent, then passes a lambda to withQueueTimestamps, which applies the same change to eventQueueTimestamps. serializeQueueTimestamps and getDiscardedEvents both read their values through readQueued with a lambda. These helpers probably exist only to take eventQueueLock around the access. The layer code reaches serializeQueueTimestamps by knowing this concrete class, and that is what has to change.

The deterministic and noorder containers now each build a function-local static table of slice operations. Each table starts from the parent's table, overrides the entries that class supplies, and is installed in the constructor with setOperations. The noorder table already supplies discardQueue. I'll do the same here: copy noorder::OperatorSliceContainer::sliceOperations(), set serializeQueueTimestamps to a member binding of this class's method, and install the table from the constructor. Starting from a copy of the parent table keeps the parent's discardQueue entry, so only the queue-timestamp entry differs. A function-local static is initialised once even under concurrent construction, and the table holds no per-instance state, so sharing it is fine. During the parent constructor the noorder table is installed first. My constructor body then replaces it, so nothing should call through the table before construction finishes.

I could keep a callback setter or add a virtual on the base. But the sibling containers are moving to the table, and the layer code should depend on one mechanism rather than a mix. Following the same pattern keeps the three containers consistent.

For locking I'll drop withQueueTimestamps and readQueued and take eventQueueLock directly with a scoped core::lang::Guard. The guard releases the lock on every exit path. In the register and unregister methods the parent call still runs before the lock is taken, so the order of parent first and queue timestamps second stays the same. If the parent took eventQueueLock itself, nesting would be a problem, and this order avoids that. I still need to confirm that the old helpers locked eventQueueLock and nothing else, so that the new code matches their exclusion. serializeQueueTimestamps keeps returning true and fills the blob while the lock is held. getDiscardedEvents returns discardedEvents under the same lock.

I also need to check the header. It needs a declaration for the static sliceOperations, and the serializeQueueTimestamps signature has to fit what the member binding expects. Any leftover uses of withQueueTimestamps or readQueued elsewhere have to go if the base no longer provides them. I'll include the Guard and slice-operations headers here rather than count on them arriving transitively.

A test should build a noorder-with-state container, call serialization through the layer's generic path, and check that the blob equals eventQueueTimestamps->serializeToBlob(). The same call on a plain noorder container should not reach this override. It should also check that discarding the queue still follows the inherited behaviour. Finally, it should register and unregister upstream operators and slices and confirm the queue timestamps follow along. It should also confirm that getDiscardedEvents reports the counter unchanged.